Loading a firmware file today reads the whole file into memory, whatever its size. If the operator picks the wrong file, even a huge one, it gets read in full. Firmware loading should refuse oversized files. It should report read failures the same way the other operator-chosen files in the application do.

Right now loadFirmwareFile opens a QFile, and if open fails it returns fail() with ioErrorText(file.errorString()). Otherwise it hands file.readAll() straight to loadFirmwareContent. Two problems follow. Nothing caps the size, so an operator who picks a wrong and very large file makes us pull all of it into memory. And an error during readAll itself is never checked, so a short read goes on to parsing as if it were the content. Other readers of operator-chosen files (MWD configuration, time–depth, survey import, drawworks layers) are moving to OperatorFile::read, which takes a byte limit and fills an error string. I use the same helper here so that the size limit and error wording match everywhere, instead of adding a size() check to this one QFile.

The limit is MaxFirmwareFileBytes. It has to be declared, probably in the header beside the loader, and sized well above any real image. The QFile and IoErrorText includes can go. On failure, the helper's error text goes into fail(image, …) as before. A test should pin three cases: a file just over the limit is refused with an error and nothing is loaded, a missing file still fails with a message, and a valid file still decodes through loadFirmwareContent as before.